When batch input is read from stdin and the stream fails partway through, after the header and some rows, kelvaro currently treats the failure as a normal end of input. It should stop and report a read error with a usage-error exit status, not quietly return partial results as if they were complete.

RunBatch reads the header line and then rows from the istream it is given. If the underlying buffer throws ios_base::failure, or the stream ends up in a bad state partway through, the row loop probably just stops as if it had reached EOF. The caller then gets a clean exit and sees nothing wrong. The loop's end condition needs to tell real EOF apart from a bad read. A thrown failure must be caught, and the stream's badbit checked after the loop, instead of relying on getline returning false. A read failure should return kExitUsage and print "kelvaro: vakiosyötteen lukeminen epäonnistui" to the error stream.

Rows already written before the failure stay in the output. I won't try to hold output back, because streaming is the point of batch mode. The test uses a stringbuf whose underflow throws once its buffer is used up. It checks that exactly one row was emitted, that the exit status is kExitUsage, and that the message text matches. This case sits beside the existing header-length and bad-option cases.